The sources don't follow one layout. Include lists are not kept in alphabetical order, and declarations and definitions are wrapped at a narrower width than the rest of the code uses. Bring the files into one consistent format so that later diffs show only real changes.

In this test-fixture file, the include of tests/encoding/encodingfixtures.h comes before core/toolsizes.h. That breaks alphabetical order after the file's own header. The definition of AudioFixtures::tone is also split across two lines even though it fits within the longer line limit the other files are moving to. Nothing about behaviour is wrong here. The problem is drift: hand-formatted code mixed with formatter output, so any touch to these lines by a formatter produces noise. I would rather apply the project-wide style everywhere than tidy this one file by hand. That way the same sorting and wrapping rules reach RunTool, MakeAudio, RunImageTool and the others in one pass.

The edge case to watch is include order. Sorting headers must not break a file that silently relied on an earlier include, so everything needs to build afterwards. No logic changes, so the existing tests only need to compile and pass unchanged. A formatting check in the build would keep this from drifting again.